The malformed-project tests do not cover a zero-byte project file, which is what a save that wrote nothing would leave. The loader should refuse such a file as empty, with no message text from the language table, and a test should lock that in.

The MalformedProject suite runs each Malformed case through the loader and checks the message it gives. Today the cases start at FourBytes, which returns {6, 0, 0, 0} and expects kIncompatible, so the empty file is never tried. Saving an empty code buffer writes the header alone, which keeps the settings, so an empty file should not come from our own save. It is still possible from a save that wrote nothing, and I want the loader's behaviour for it fixed by a test.

I am adding an "EmptyFile" case whose mutator ignores its input and returns an empty Bytes, with "" as the expected text. I am not reusing kIncompatible: an empty file is refused as empty, not as an incompatible version, and the empty string records that no text from the language table is shown. The comment points to the header-only tests so the two paths stay separate. The case goes first in the Values list, ahead of FourBytes. I still need to check that the loader reports nothing for a zero-length input, not an incompatibility message.